The client's classroom has no working media path. The sandbox now runs a media relay and a demo teacher who publishes test video and tone, and it can order members to switch supplier. The client has to join that media, see and hear the teacher, and follow supplier changes from the moment the classroom loads.

Today main builds the QQmlApplicationEngine, logs "initializeVideo" and goes straight to layout and offset-image setup. Nothing media-related exists before QML loads. The sandbox side no longer serves the old QQ-sign and dynamic-key endpoints. It now has a relay, a teacher publisher and a "changeCmd" with cmd "supplier" sent to room members. So the client needs a channel object that is alive before any classroom command can arrive. QML also needs to know which remote user is the teacher so it can pick that stream to render.

Creating the OperationChannel singleton eagerly right after the engine exists gives a single owner for media state. This is better than creating it lazily from QML, where a supplier order could arrive before any view touches it. I expose data->m_teacher.id as the "mediaTeacherId" context property rather than having QML dig through the lesson data. It has to be set before the QML is loaded. A test should check that the singleton exists before the root QML loads, and that the teacher id is available to QML. I still need to check what happens when the teacher id is empty.